When someone asks us for a file, for example a sound through a "!Me bell.wav" request, nothing is actually offered. Unless a test supplies its own offerer, requests fall into a stub that does nothing. Such requests should really be offered over DCC SEND, with resumes answered, and the sends should stop when the session ends or the program shuts down.

Right now the Client constructor binds dccFileOfferer_ as a reference. It points either at the offerer passed in through `later` or at noDccFileOffers_, which does nothing. There is no real sender behind it. I want the DCC sends object to handle offers by default, as the chats and receives already do. That object is created later, in WireDcc, so a reference fixed in the initializer list can't point to it. I'll keep the injected offerer as a nullable override, matching dccChatWriterOverride_ and the others. The stable reference the rest of the code uses becomes a small forwarding member, FileOffers. It calls the override when one is set, otherwise dccSends_ if that exists yet, and otherwise drops the request.

The constructor changes just store the override pointer and drop the stub. The header and wiring also need work. WireDccSends builds DccSends on the shared dccPorts_ and registers it with the DCC handlers at priority 2 so resumes reach it. I'll add "stop dcc sends" steps before "remove chats" and before "free chats". Tests should pin the new step order. They should also check that a sound request produces a DCC SEND line, a live send, and that the send stops when the session ends.